The editing control is named BodyEditor and sits in the app namespace, even though its source lives under editor/. The memory setup for large documents and the startup trace helpers are in the same position. The editing layer should carry names and a namespace that match the directory it lives in. Until then, the benchmark's main still includes the old header and calls app::BodyEditor and app::setUpMemoryForLargeDocuments.

This benchmark's main does three things. It calls app::setUpMemoryForLargeDocuments unless QUILLON_BENCH_PLAIN_MEMORY is set. It installs the plain accessibility factory through app::BodyEditor::installPlainAccessibility. Then it dispatches on --open-and-measure or --open. The editing adapter is being renamed to editor::BodyControl in editor/BodyControl.h, and the view interface becomes editor::TextView. The accessibility factory's class-name match changes to "editor::BodyControl", because the meta-object class names include the namespace. So every caller has to move together. Anything left on app::BodyEditor will no longer compile. I can't keep a using-alias in app for the old names, since that would defeat the point of the move.

Here I only swap the include and qualify the two calls with editor::. That assumes setUpMemoryForLargeDocuments now lives in the editor namespace, probably declared in LargeBlocks.h, so I need to confirm that header moved as well. The other benches, src/main.cpp and the Recovery forward declaration also change. A successful build of the bench and app targets is the main check. Beyond that, a test should confirm that screen readers still get the "Document" editable text for the renamed class.